Several sources no longer match the project's formatting rules, so running the formatter over them rewrites lines that nobody meant to touch. Affected are the initial-fluid-states test, the FGEIND declaration and definition, and the model reader. Routine edits to these files then arrive mixed with unrelated whitespace churn, and any format check fails on them. I want these files brought in line with the current style so the formatter leaves them alone. Behaviour, test cases and messages must stay exactly as they are.

Right now the sources are laid out under looser rules than the style the project wants. Some lines run past the width the rest of the code keeps to. FGEIND's parameter list, for example, breaks after `double& P` where it should break after `double& FW`, in both the header and the definition. The `report(...)` calls for the undefined FR, FH and FW cases in FGEIND are also too long. In the reader, each branch of the `gl`/`gr`/`gf`/`gf2`/`gv` dispatch in `Reader::conductor` is a one-line `if` statement. The initial-states test pulls in its own header, `initial_states.hpp`, in the middle of the include block rather than first.

The fix is to apply the formatter and accept its output rather than hand-tune layouts. Each spot is rewrapped: the parameter lists break one argument earlier, the long message strings move their trailing arguments onto continuation lines, and every `if`/`else if`/`else` body in the conductor dispatch gets its own line. The test's own header goes to the top, separated from the gtest and standard includes. That is the usual main-include-first convention, and it also shows that the header compiles on its own. Editing by hand could match the rules visually but would probably drift again on the next run.

The tables need the most care. In the `Stchek.Spellings` case list and the `MassSourceByPair` cases, the formatter realigns columns. The spellings table drops from four entries per row to two, and its last row keeps `{"V Q & T", 1, "T&VQ   "}` and `{"", 0, ""}` together. I have to check that every entry survives with the same string, IOK and expected output, and in the same order. Embedded characters like the tab in `"P\t&T"`, the quotes in `"'P&T'"` and the trailing spaces in `"T&VQ   "` must stay intact, because the loop iterates the array in order and compares outputs exactly. The same applies to the `fnode` field table in the reader, where only the column padding changes.

The `report` messages are built by `+` concatenation with `quoted(FST)`, and rewrapping must not split or alter any literal. The message text, severity and code arguments (2,1 / 2,2 / 2,3) must read the same after the change. Nothing else should need editing, though other files may need the same treatment and still deserve a look with the formatter in check mode.

No new test is called for, since this is layout only. What has to hold is that the existing STCHEK, FGEIND and mass-source tests build and pass unchanged, that the test still compiles with its own header first, and that a second formatter run produces no further edits.